The SOAP client reads fault bodies with a reader it builds itself, not with the system's SAX reader as the rest of the program does. Faults should go through the system reader. When the system has no reader, reporting should fail cleanly. Tests should exercise that same path.

Today CreateFaultReader just constructs a NamespaceSaxReader on its own. Tests that want a reader failure override it through a readerFails flag on a test subclass. I am moving fault reading onto system_.xmlComponents().createSystemSaxReader. A failed creation returns its error, and a null reader returns Fail. Once that happens, every test that drives fault parsing needs a system reader it can reach. FakeSystem's xmlComponents probably has none by default, so each fixture plugs one in with a small test_support plug, except the loopback test, which points its ports at the native xmlComponents. That covers the proxy, upload, soap client and out-of-memory tests.

In this out-of-memory test the plug has to be created inside the per-allocation lambda, right after the fresh FakeSystem, so that each attempt gets its own reader. The plug does not replace failure injection. Cases that used to set readerFails now play a system without a reader by nulling fake.xmlComponents.systemSaxReader. Tests should check that ParseFault and the status cases then report Fail.